SET ESCAPE and SET UNDERLINE each carry their own copy of the same parsing logic for a character setting. The value ON restores the default character, OFF clears the setting, a single non-alphanumeric character becomes the new setting, and anything else prints an SP2 error. The two copies differ only in the default character, the setting they write and the message. This duplication makes it easy for them to drift apart and makes any future character setting a third copy. I want one shared rule for these settings, with exactly the same behaviour and messages users see today.

Right now `SqlPlus::set` handles ESC/ESCAPE and UND/UNDERLINE by reading the next word and upper-casing it. ON assigns a fixed default (backslash for escape, hyphen for underline), OFF resets the optional, and a one-character word that is not alphanumeric per `std::isalnum` is stored as the character. Anything else prints "SP2-0272: escape character cannot be alphanumeric or whitespace" or the SP2-0274 underline equivalent. Both branches only run when `k + 1 < w.size()`, so the pre-increment of `k` stays in bounds.

I am folding this into a local lambda next to the existing `flag` helper, which already takes `size_t &k` and a message fragment. The new lambda takes the index by reference, a message prefix, the default char and a `std::optional<char>&` target. I keep the `k + 1 < w.size()` guard at each call site, as it is now, so the lambda can assume the next word exists. I don't move it inside. The message is built as the prefix plus " character cannot be alphanumeric or whitespace". Passing "SP2-0272: escape" and "SP2-0274: underline" reproduces the old text exactly. I would rather not move the SP2 code into a table or the lambda. The code is part of the message, and keeping it at the call site keeps each code next to its option. The error text mentions whitespace, but the check only tests `isalnum` and length one. I keep that behaviour unchanged rather than fix it here.

Tests should pin the ON, OFF, custom-character and rejected-value paths for both ESCAPE and UNDERLINE, including the exact error strings, so that any drift shows up. Separately, a SQL*Loader test case named "UnknownClause" now uses a CONTINUEIF clause instead of WHEN. That probably means WHEN is now parsed elsewhere, which needs a look, but it is unrelated to this refactor.